This file does not match what the project's formatter now produces, so a format check over the tree reports it and any later edit picks up unrelated whitespace churn. The file should be brought in line with the current formatting rules, like the rest of the sources, with no change to what the code does, so that future diffs show only real changes.

The INI reading code is already correct. Only its layout is out of step with the formatter. Three spots differ. First, the trailing comments in the IniLine struct are padded further than the formatter now aligns them. Second, the FindSection signature is wrapped even though it fits on one line under what is probably a wider line limit; other sources are being joined and rewrapped at the same width. Third, the chained conditional in ParseInteger that maps a character to a digit value is not aligned the way the formatter lays out nested ternaries, which pads the first condition so every `?` lines up.

I will take the formatter's output for this file as it is and not hand-tune it. Hand edits would drift again on the next run. Trailing-comment alignment is done per run of consecutive commented lines. The uncommented `section` and `key` fields break the run, so `raw` stands alone and only `name` and `value` align with each other. Nothing semantic moves: the FindSection parameters, the ParseInteger comparisons and the -1 fallback stay the same. No new test is needed. The formatter check should come back clean for this file, and the existing INI tests should still pass.